The page's floating button opens the panel analysis dialog, but the dialog has no stable content of its own. It should show the state as it stands when opened, with any pending rebuild applied first, and its numbers should not shift while it stays open even if the page rebuilds. Separately, the page body should recognise a swipe sequence drawn over it. When the sequence is drawn, the page should show the hidden mode's notice in the current language, log a console line and rebuild. This gives users the hidden mode and gives the analysis dialog trustworthy figures.

Today PageBridge has showSimpleDialogC, which only emits analysisRequested, plus a rebuild pipeline built from requestRebuild, rebuildNow, the pending_ and fallbackScheduled_ flags and recomputeCount_. The bridge keeps no record of what the dialog displays, so the dialog can only read the live view, and that view changes on every rebuilt signal. Nothing on the bridge accepts pointer input either, so a gesture over the page has nowhere to go.

For the dialog, I plan to have showSimpleDialogC flush a pending rebuild first, then build a separate ViewRecordMap snapshot held in analysis_ and expose it as a CONSTANT analysis property. The alternative is binding the dialog to view and freezing it on the QML side, but an open dialog would still pick up rebuilds. A bridge-owned record that no rebuild touches is simpler. Since the property is CONSTANT, QML reads it once. So the pointer has to stay the same across openings while the object it points to is refilled, or else the dialog reads it only when it opens. I still need to check which of these the QML relies on.

For swipes, the QML side will forward a drag as panStart, panMove and panEnd with scene positions. Cancellation will also go through panEnd. I keep panPosition_ so each move reaches the gestures::CustomGestureDetector as a delta since the previous point, not an absolute position. There is one detector per page, held in a unique_ptr, which is why it is only forward-declared. Its strokes need resetting at every rebuild so a half-drawn sequence doesn't carry over. The result comes back through onSwipeResult. On success it emits noticeRequested with text from translate, writes the console line and calls requestRebuild.

The .cpp must define the destructor out of line where CustomGestureDetector is complete. It also needs to construct the detector, and the page QML must connect noticeRequested and route drag events. Tests should pin down several things. A pending rebuild has to run before the snapshot is taken. analysis must stay unchanged across a later rebuild. Moves must turn into deltas, including a first move right after panStart. A completed sequence must emit noticeRequested exactly once and trigger a rebuild. A panEnd from a cancelled drag must leave no partial stroke behind.